A cab file path made only of malformed UTF-8 bytes is not handled like other bad paths, because JUCE's trimming misreads such bytes as blank. Such paths should be refused like any other invalid path. When a cab path fails the save/restore check, the report should show the saved path's exact bytes.

The `difference` helper reports a cab file mismatch with the byte count and error code of each side, plus a note when the two names compare equal. That works for readable paths. It does not work for the new nasty path case, a run of malformed bytes. When that round trip fails, two counts and two codes do not tell me which bytes went in. Printing the name as text is no help either, since malformed or control bytes would garble the output or vanish. So I am appending the saved path, `filesA[c].name`, as hex of its raw UTF-8 bytes, using `getNumBytesAsUTF8` for the length. An empty path just yields an empty hex string.

The real fix is in `handOverCabFile`. Today a path counts as rejected only when it is non-blank after `trim()` and fails `isValidIRFileFullPathName`. JUCE's trim can read malformed bytes as whitespace, so such a path skips the validity check. It is then stored instead of rejected. Only valid UTF-8 should be able to count as blank. The test should pin down that this malformed case is refused just like the other invalid entries, and the hex dump will make any failure readable.